Fix how the weekly task's score grid behaves. When the dialog is wider than the sum of the columns, a blank strip is left beside the last column. The fixed column widths come from raw text advance, so on some styles the samples get clipped once cell margins and grid lines are counted. Pressing Enter in the grid reaches the dialog's default button and can end entry before the scores are finished. Typed numbers sit left-aligned in the editor while the cell shows them on the right. When the grid is disabled, the scores already entered turn grey and are hard to read.

Today tScoreGrid is a plain QTableWidget. SetGames sizes each of the four columns with QFontMetrics::horizontalAdvance of a sample string ("_San Franciscox_", "_x88_" and so on). That counts only the glyphs. It leaves out the padding the style puts around an item and the one-pixel grid line, and the widths never change after that. When the dialog grows, the viewport gets wider but the columns stay put, and a bare strip opens on the right. The shared helpers file now provides tFittedGrid and DrawnColumnWidth. The slow-forecasts dialog's SpreadsGrid is moving onto them, so the score grid should use the same tools.

The fix is to base tScoreGrid on tFittedGrid instead of QTableWidget. I measure each sample with DrawnColumnWidth, which asks the style for CT_ItemViewItem and adds the grid line. I then hand those widths to SetColumnWidths. The growing columns should be the two name columns, the ones just before each score column, so I write them as ScoreColumn1 - 1 and ScoreColumn2 - 1 rather than hard-coding indices. That way the spare room goes to the team names, and the score cells keep exactly the width they need. I could compute the widths from the viewport myself in resizeEvent, but tFittedGrid already does that, including sharing out the remainder pixel by pixel. It also scrolls when the grid is narrower than its columns, so there is no reason to repeat it here. Because the base class changes, every explicit QTableWidget:: call in mousePressEvent, moveCursor and currentChanged should become tFittedGrid::. Otherwise any handling tFittedGrid later adds to those functions would be bypassed.

For Enter, I override keyPressEvent. Return and Enter are always accepted so they never reach the default button. If no editor is open and there is a current index, I open one with edit(). If an editor is already open, the delegate's line edit normally commits on Enter before the key gets here, so accepting it is enough. One thing I still need to confirm is that the line edit's Enter is not also swallowed somewhere that would stop the commit. This works together with tTaskDialog, which ignores Esc, so that neither key can throw away typed scores.

The editor gets right alignment to match the cell's display. For the disabled look, I copy the Active Text colour into the Disabled group of the grid's palette in the constructor. I only touch Text, so the background and header keep their usual disabled look. One edge case: if the application palette changes at runtime, this copied colour will not follow. That is acceptable for now.

Other changes go with it. TSlowForecastsForm switches to tTaskDialog and ResizeWithinScreen, and it uses the same fitted-grid setup for SpreadsGrid, with growing columns 0 and 2. The old hand-computed minimum width there goes away, because the grid's sizeHint now reports its columns, frame and scroll bar. The other dialogs that hold a tScoreGrid probably need to move to tTaskDialog as well.

A test should check a few things. After SetGames, each column is at least DrawnColumnWidth of its sample. When the grid is widened, the name columns take all the extra space, the score columns keep their width, and the column widths add up to the viewport width. A Return on a cell opens an editor and does not trigger the dialog's default button. An open editor is right-aligned. The disabled Text colour equals the active one.